The Add New User dialog of the single-player edition saves the name exactly as typed. A name with spaces around it, such as "  Bob ", gets stored with those spaces, so the player cannot log on later as "Bob". A name like " Player" is also not seen as the existing "Player". In addition, the OK button stays usable during the pause that follows an add. A second click or a Return press there can run the add again or show an error box. Names should be stored trimmed, duplicates should be caught whatever the spacing, and OK should not fire during the pause.

Right now `CAddUser` keeps the line edit's text in `m_name` and hands it to its worker unchanged. Spaces around the name therefore end up in the account database. The duplicate check then compares the untrimmed text. The result is that "  Bob " becomes a user the lobby never matches when someone logs on as "Bob", and " Player" slips past the check for "Player". After a successful add, the dialog waits about two seconds before it closes. During that wait the OK button is still live, so another click, or a Return press that reaches the default button, can start a second add. That second add probably shows "The name already exist" for the name just added.

I will trim the name once, where the dialog reads the edit, before it goes anywhere else. That way the stored name and the duplicate check see the same text, and I don't have to trim in several places further down. For the pause, I will keep a pointer to the OK button in a new `m_ok` member and disable it while the dialog waits. A guard flag would also work, but disabling the button gives visible feedback. A disabled default button also ignores Return, so one change covers both ways in. A name made only of spaces becomes empty after trimming. I still need to check that the existing empty-name handling rejects it and does not store an empty user. I will also update the header comment to say the name is stored without the spaces around it.

The first test adds "  Bob " to a single-player folder's game.ptf and expects one add. It then adds " Player" and expects exactly one box, with the duplicate message. Sorted, the stored names must be exactly "Bob" and "Player". To prove Bob is usable end to end, the test starts the local servers over that folder (`LoadLocalDesks` must report 2) and has a `CTableClient` log on as "Bob" with an empty password. A `CScaledSleeper` keeps the server timing short, and the test resets it afterwards.

The second test scales the UI pause down with `SetUiPauseScale(0.05)` and clicks OK with "carol" typed in. Thirty milliseconds later, inside the pause, it records whether OK is enabled, then clicks it and presses Return. The test must pin down four things: OK was disabled at that moment, `GetAdded` is 1, no message box appeared, and the database holds only "carol".